The installer download in the main window drives its feedback by hand. It toggles a wait panel, shows and hides a separate details label, and sets ranges and values on a status-bar progress bar. Importing an assessment sheet and printing show progress in their own ways. The result is that long operations look and behave differently from one another, and every caller has to remember to clean up several widgets. All long-running work, including the update download, should report its status text, speed details and percentage through one shared progress display, which starts and finishes the same way each time.

Right now `DownloadInstaller` opens the wait panel through `ShowWaitPanel(true, ...)`, then clears and shows `lblDownloadDetailes`. Its scope guard hides the label, closes the wait panel and resets `m_downloading` and `m_stopRequested`. `HttpWorkBegin` sets `sProgressBar` to the range 0..`kProgressSteps`, but only when the server reports a positive expected size. `HttpWork` writes the text from `DownloadProgress::detailsText` into the label. When the maximum is known, it also sets the bar's value, clamped with qBound. So three widgets are handled separately, and the same juggling is probably repeated for import.

I want a single progress panel object owned by the main window, `m_progressPanel`. It gets `start(status)`, `setDetails(text)`, `setProgress(value, maximum)` and `finish()`. The download code then calls those and no longer touches the bar or label. I pass the maximum together with each value instead of setting a range once. That keeps the panel stateless about its scale and lets it show an indeterminate state until the size is known. I could keep `ShowWaitPanel` and wrap the label inside it, but that still leaves callers responsible for the bar. Import and printing are moving to the same panel, so one interface is cleaner.

Two edge cases matter. When `expectedBytes` is zero or unknown, no determinate progress should be set, because a fake maximum would mislead. Details should still update. `finish()` must run on every exit path, exceptions included, which the scope guard already covers. The import path should reset `m_stopRequested` before `start`, because the public `setStopRequested` goes away along with `ShowWaitPanel`. The `QProgressBar` include here becomes unnecessary. Printing moves into a print controller, so the header loses its printer members.

A test should check three things. After `HttpWorkBegin` with a positive size, the panel shows 0 of `kProgressSteps`. Progress never goes above `kProgressSteps`, even when more bytes arrive than expected. After a failed or stopped download, the panel is finished and the stop flag is cleared.